The shader source check counts the tokens the compiler will be given but keeps that number to itself. The compiler reads the whole text once for each entry point of an effect, so the caller needs the count to bound that total cost.

Today CheckShaderSource expands the preamble and text and counts tokens in a local named tokens. It fails past kMaxShaderTokens, and the count is then thrown away. The effect's compiled cost is roughly that count times the number of distinct entry points, which only the caller knows. So the simplest answer is to hand the count out rather than make the check aware of entry points. I add an optional size_t* tokens parameter, defaulting to nullptr in the declaration so existing callers stay unchanged. I rename the local to count so it does not clash with the parameter.

I write the count after the loop and Finish, inside the block where expansion runs. When the byte-length check fails first, the out value may therefore stay untouched, and callers should only trust it on success. When the loop stops at the token limit, count is one past kMaxShaderTokens. A test should check that the reported count matches the expanded tokens for a known text, including macros from the preamble. The per-effect limit that uses this count still needs wiring at the caller.